The registry test for an inherit-all row with no parent type only checks that the action table slot stays empty. It never shows what a script sees when it calls such an action. Calling negate on an integer whose row inherits from nothing should raise a clean script error, expect-arg, instead of crashing or doing nothing, and the test should pin that down.

The test InheritWithoutParentStaysUnsupported registers integer! with Type::none_id as its parent and an inherit_all row that sets only Make. It then checks that fn_of gives nullptr for Negate and the probe for Make. That covers the table but not the dispatch path. An empty slot is only correct if call_action turns it into a proper error. I want to drive the real entry: set up the stacks and the action entries with init_stacks and init_action_entries, then call Act::Negate with one integer cell. To see the result I wrap the call in trap_errors and expect kThrowError. The recorded error should be error_id("script", "expect-arg"), the same error a type that never supported the action would give.

This needs the action-entries and exits headers. Calling init_stacks again at the end leaves the stacks clean for later tests, since the trapped throw may leave the value stack partly filled. The other change, which folds the append, insert and change refinements into one helper, is separate and does not touch this test.